Several mail test files each carry their own copies of the same helpers: a GBK conversion shortcut, a splitter that cuts written text at CR LF, a line-list concatenator, a scripted random source, the fixed "now" with its expected Date line, and the setup for a Simplified Chinese system in China's time zone. The copies have already drifted. One splitter also rejects a bare CR or LF and the other does not, and one scripted random counts seedings and the other does not. I want one shared definition of these so the MIME tests, the writer tests and the others all check the same thing and agree on the fixed time.

The MIME test file defines its own `Lines` alias, `Gbk`, `WireLines`, `Concat` and `ScriptedRandom`, plus a `kDateLine` string. Its `MimeTest` fixture builds a `platform::FixedClock` at {2025, 3, 14, 5, 9, 26, 53} with offset 480 and a `platform::ScopedSystem` for Simplified Chinese, passing both the clock and the scripted random. The writer test repeats almost all of this and keeps `kNow` as a constant. The MIME copy of `WireLines` only splits on CR LF, while the writer's copy also expects no stray CR or LF inside a line. Nothing keeps these copies in step, and a change to the fixed time or the Date format would have to be made in several places.

I'll move the helpers and a small fixture piece that owns the clock and installs the Chinese system into a shared test-support header, and pull them in with using-declarations. The aim is that each test file changes very little. That fixture piece needs to take an optional random source, because the MIME fixture injects `ScriptedRandom` for boundary draws and the writer fixture does not. Member order matters here: `random` has to stay declared before the system holder that keeps a pointer to it. The holder should also expose its clock, because writer tests call `clock.Set` and build a Japanese `ScopedSystem` on the same clock. Those calls then go through the holder's clock. The MIME file no longer needs the CodePage or System includes directly. The writer file still uses `platform::LocalDateTime` and `ScopedSystem`.

One edge case is which behaviour the shared copies keep. If `WireLines` keeps the bare CR/LF check, the MIME tests gain that check and could fail where they passed before. That is probably what we want, but I'll check. `ScriptedRandom` should keep the seeding counter, because the boundary tests appear to read it. The existing tests serve as the check. The Date line in the shared support must match the shared clock, and the boundary and writer expectations should pass unchanged.